Several test fixtures (CloseTest, DocumentTest, ViewTest) each repeat the same setup: build the main window on the fixture folder, show it, and clear the logged start-up calls. They also keep their own window member and near-identical region helpers. This duplication should go, so the fixtures stay consistent and new window tests are cheap to write.

Right now CloseTest derives from ForgeFolderTest and overrides SetUp. The override calls the base SetUp, creates the window with NewWindow, shows it, and clears log->calls. It also owns a std::unique_ptr<TFormMain> window and an AddRegion that appends NewRegion() under the name "墙面". DocumentTest does the same with "地面". ViewTest repeats the SetUp and the window member. The three copies can drift apart quietly. For example, one could stop clearing the log, and then its call assertions would pick up start-up noise.

I'll add one shared fixture beside ForgeFolderTest, named OpenWindowTest. It holds that SetUp, the window member, and an AddRegion that takes the region name as a parameter. I'm not hard-coding a single name because CloseTest and DocumentTest use different region names, which their tests may depend on. Each of these fixtures keeps a no-argument AddRegion that forwards its own name, so the test bodies don't change. CloseTest's Settings helper still reads tavdesk.ini from dir, and that member should still be reachable from ForgeFolderTest. No new tests are needed. The existing Close, Document and View suites should pass unchanged, which shows the shared setup behaves the same as before.